The turning operation keeps its working regions and their stock-side pairs as loose members next to its settings. These computed results are mixed in with the user parameters. The regions should be grouped as one calculation result on the operation. The diagnosis test still has to check that kinds 2 and 7 machine along the working contour.

Right now CTurn carries regionList and pairedList as its own members. The diagnosis test reads first.regionList to confirm one region whose script text matches the parsed step profile. The plan is to hold the derived data (regionList, pairedList and probably the other per-run results) in a calc member. That separates it from inputs such as nToolPosition and isAutoTool. It should also make it clearer what gets rebuilt on each calculation. Every reader has to move to op.calc.regionList and op.calc.pairedList. That covers this test and the region tests, which check the pair endpoints and crossing order. finalContour and prevFinalContour are still read straight off the operation, so they stay where they are for now.

In this test the assertions keep their meaning. The size must still be exactly 1, and the only region's text must still equal the step profile. Only the access path changes. Keeping the size check an ASSERT still keeps the dereference of element 0 from running on an empty list.

Other call sites are reworked along the same lines. Frame moves are now reached through SubFrames() instead of the bare subFrames. In the path-file test, Move checks the bounds and returns nullptr past the end, where before it relied on at(). Those sites need checking alongside this one so the project builds as a whole.